The save-fault tests for kz7ctl cover deleting and the macro commands, but not `set` or `import @file`. Import replaces several files, so a failure partway through must be reported and leave things consistent. Both commands need the same "every failed save is reported" guarantee.

The SaveFaults test `Kz7ctlFailsWhenASaveFails` loops over a list of `Kz7ctlAction` entries and runs `ExpectEveryFailedCallReported` on each. Every action seeds a folder with the record ini, settings ini and a macro.txt, then runs kz7ctl with the given arguments. Right now the list covers delete, `macros loop` and `macros compile`. Neither `set` nor `import` is exercised, so nothing checks that a failed write during those commands makes kz7ctl fail instead of reporting success.

I am adding a `set --lang en button 2 key Tab` action and an `import @profile.json` action. For the import I also seed a profile.json in the setup step, with a report rate, a chs label and one macro, so that the import probably touches three files: settings, labels and macros. Each of those is replaced whole. The test should pin down that every injected failure is reported. The harness probably does this by failing each write in turn, which includes a failure after earlier files were already written. Restoring those earlier files is the code's job, and I am noting it in a comment next to the action.